The command-line tool's password handling writes every message it shows the user as an English string literal in the code. That covers the failure to read a password file, the missing password source, the two terminal prompts, cancellation, an unreadable terminal, mismatched passwords, and the empty-password warning. Other parts of the program are moving their text into the shared message resources so it can be translated and kept in one place. Password handling should do the same: every prompt, problem and warning it shows should come from those resources. Wording and behaviour should otherwise stay the same.

Right now the password code builds its user-facing text inline. ReadPasswordFile joins a literal "cannot read the password file " with the path and SystemReason of the error, and it does this on two paths: when open fails, using errno, and when the read fails, using the saved nError. PromptPassword stores a literal in strProblem when no quiet terminal is available. It passes "Password: " and "Repeat password: " to CQuietTerminal::ReadLine. On failure it keeps a const char* pszProblem, copies it into strProblem, and wipes the password. ObtainPassword prints a literal warning through PrintProblem when the obtained password is empty. None of this can be translated, and the same wording lives apart from the resource tables the rest of the CLI is starting to use.

The fix is to pull each string from the message resources, which means including res/message_ids.h and res/messages.h. The two file-read failures share one parameterised message, MSG_CLI_PASSWORD_FILE_FAILED, formatted with FormatMessageArgs from the path and the reason. Plain texts are read with LoadMessage. I could keep a pointer-to-text variable and load each message at the point where it is chosen. I would rather have PromptPassword record an int32_t message id, with 0 meaning no problem, and load the text only once it knows it is failing. That keeps the success path free of loading any problem text, and the branch logic stays the same. The only change to the condition is that it compares against 0 instead of nullptr.

Edge cases to keep in mind:
- Zero has to stay free as the "no problem" value, so no real message id may be 0. I should check that in the ids header.
- The prompts now reach ReadLine as loaded strings rather than literals. ReadLine probably takes its prompt as a std::string or string-like type, and I should confirm that before relying on it.
- The order of SecureWipe calls is unchanged. strRepeat is still wiped on every path, and strPassword is wiped only on failure, before strProblem is set.
- The errno value read in the open failure is taken directly in the same expression as before. Loading a message should not disturb it, because the argument is built through SystemReason(errno), just as it was.

Other places change in step. PrintProblem itself now formats its prefix through a message. The CLI main, option help, standard output and the window's start arguments are all moving the same way. The resource tables need entries for every new id:
- MSG_CLI_PASSWORD_FILE_FAILED
- MSG_CLI_NO_PASSWORD_SOURCE
- MSG_CLI_PASSWORD_PROMPT
- MSG_CLI_REPEAT_PROMPT
- MSG_CLI_PASSWORD_CANCELLED
- MSG_CLI_TERMINAL_UNREADABLE
- MSG_CLI_PASSWORDS_DIFFER
- MSG_CLI_EMPTY_PASSWORD

Their texts should match the current literals, including the trailing space after each prompt's colon.

A test should check two things. First, a missing password file produces a problem that contains the path and the system reason in the original order. Second, an empty password file still triggers the empty-password warning and still counts as obtained. If the test harness can drive the terminal path, it should also confirm that mismatched passwords give the "do not match" text and leave strPassword wiped.